When the player opens with no recordings, because there is no card or the card holds nothing, the big cover image shows and nothing tells a new user what to do next. Users should see a short message in their own language that says what to do, and the folder-choosing button should be marked so they can find it. The hint should go away once recordings are listed, and it should follow language changes. Separately, the window needs a place that shows each frame's time on the camera's clock next to the play time, in white text. This readout must be blank whenever no video information is loaded.

Today showMainWindow sets up the cover images, disables the video controls and calls resetVideoInformation, which clears the play time and the file date field. Nothing handles an empty list. I want a separate object that owns the hint label and a ring around the folder buttons. It watches the library and shows or hides both. I will give it m_library, the big cover view to sit over, both selectFolderButton and selectFolderButton_OEM, since which one is visible probably depends on the branding, and the controller as parent. Keeping this out of MainWindowController makes sense because that class already delegates to helpers such as ControlHelp and the snapshots. The header needs a forward declaration, a member that defaults to nullptr, and an accessor so tests can reach the label. applyLanguageSettings has to call its retranslate next to m_snapshots->retranslate, with the same null guard, because language can change before the window is shown.

The frame-time label gets its white colour here, next to the other white fields. resetVideoInformation should clear it, so an old clock reading does not stay after a reset. The playback controller fills it on each tick. Tests should pin these points: with a card that has recordings, neither the hint nor the ring is visible. After the card is removed and the model info is updated, both become visible. The hint text is not empty and is not the untranslated Korean source.